Every place that creates something on the server through the "send, and if no answer comes, look for it" helper keeps its own flag to remember whether the record was found by the lookup or came back in the reply. That bookkeeping is repeated in each caller and easy to get wrong. The result of the call itself should say which way the record was made, so callers read it from there.

Right now the upload registration wraps `findRegistered` in a lambda that sets a local `sighted` flag when the sighting is `Sighting::Found`. After `sendCreating` returns `Creation::Made`, the code uses that flag to choose between `found` and `response->f_prj_files().f_files(0)`, and rejects an empty file list only when nothing was sighted. The project and task stores repeat the same pattern. I want `sendCreating` to document that a creation made by an answer leaves the reply at code 0 and one confirmed by the lookup leaves a non-zero code. Then each caller can test `response.code() == 0`, and the lambdas just return the sighting. I prefer this over adding another `Creation` value, because callers such as `createProject` hand `made` on to their own callers, and a new value would probably spread to them.

The risky part is the guarantee itself. I still need to check that `sendCreating` really leaves a non-zero code on the lookup path, and does not just leave a default reply that happens to read 0. Tests should pin down three cases: made by an answer takes `f_files(0)`, made by the lookup takes `found`, and an answer with zero files returns false.